The ducking compressor always runs its gain meter envelope, even where no one reads the meter. The reverb is one example: it ducks its tail, but nothing on screen shows how far. That envelope costs time on every sample. Users of the compressor should be able to switch the gain meter off, and switch it back on later. While it is off, the audio output must not change, and the meter should hold its last reading.

Today the per-sample loop in the ducker runs three envelopes inline: the detector, the gain ballistics and the meter ballistics. It pulls each one's attack and release coefficients up front. The meter envelope only feeds getGainMeter(), so in a host like the reverb it is pure overhead. I want a switch, setGainMeterActive. While it is off, the meter's envelope stands still and getGainMeter() returns the value it had when switched off. The gain path must not touch meter state at all, because any coupling would show up in the output. The compressor side needs the flag checked in the loop, and the reverb's prepare should switch it off. I am also asserting that the gain and meter envelopes are never RMS, since the inlined loop assumes that.

The test has to pin the invariant hard. I run two duckers side by side on the same noise and key. One switches the meter off at block 4 and back on at block 8. Every output sample must match exactly, so ASSERT_EQ rather than a tolerance, because a skipped branch must not change the arithmetic. I cycle the key through silence, 0.9 and 0.05 scales, and in block 5 the key is a constant rather than noise, to cover a steady quiet key. While the meter is off its value must equal the frozen reading exactly. After it is switched back on, it must move again by block 9. That check also catches a meter that never resumes.